The sources don't match the project's formatting style. Trailing comments are padded to alignment columns that no longer line up, and lists break at a narrower width than the configured line limit. Other spots are also hand-wrapped against the style, like one-line accessors and packed switch cases. Please reformat so the tree matches what the formatter produces and future diffs stay free of whitespace noise.

In this header the token constants are already correct in value. PtgAdd is 0x03 and PtgRange is 0x11, with a comment listing the binary operators from + to range. The trailing comments on those two lines are padded with extra spaces past the single column the formatter aligns consecutive comments to. The AttrVolatile/AttrIf/AttrChoose/AttrGoto/AttrSum/AttrSpace declaration also wraps after AttrGoto, though AttrSum fits on the first line within the project's column limit. So I am only collapsing the comment padding and rewrapping that declaration, leaving AttrSpace on the continuation line. No identifier, value or comment text changes.

The same pass covers the other sources. In the formula parser, peek collapses to one line and the packed case labels in the switch are split one per line. The if/else chains for comparison and additive operators get broken bodies. Elsewhere, member comments in the table header are realigned, and long parameter lists and ternaries are rewrapped. I run the formatter over everything rather than fixing files by hand, so the result is consistent and reproducible. Since nothing should change in behaviour, the check is that the build is unchanged and the existing formula-encoding and table tests still pass. A formatter dry-run in check mode should then report nothing.